Under Clang's thread sanitizer, read_flag still takes the raw inline-assembly load path on x86_64 and aarch64. The thread checker cannot see that load, so it can report races or miss them. Clang builds should get the checker-visible atomic load, the same as GCC builds already do.

Right now read_flag checks for x86_64 or aarch64 and for __SANITIZE_THREAD__ not being defined. In that case it does a volatile assembly load instead of the atomic load, and the comment above it says the atomic load is what the thread checker understands. The trouble is that __SANITIZE_THREAD__ is the macro GCC defines. Clang may not define it, and it reports TSan through __has_feature(thread_sanitizer), so a Clang TSan build probably takes the assembly path and the checker never sees the read.

I'll work out a single RUNTIME_THREAD_CHECKER macro before the function and test that instead of adding more conditions inline. It is defined when __SANITIZE_THREAD__ is present, or when __has_feature exists and reports thread_sanitizer. The nested #if matters because __has_feature(...) is not valid on a preprocessor without it. Other places in the project that test __SANITIZE_THREAD__ still need a look. A test should build under Clang TSan and confirm the atomic branch is taken, plus a GCC TSan build and a plain build to check nothing else changes.